Building a Flipkart analysis reads the orders workbook, then each settlement workbook in turn, then the ads report, strictly one after another. With several large settlement workbooks this is slow, even though the reads have no dependency on each other. The Flipkart reading should be able to run these reads at the same time when the reading plan allows it, as the Amazon path is being made to do. Error reporting must stay predictable: the failure answered is the first one in the order the reports are listed. It also matters that a report changed by something else while it is being read gives a clear error instead of quietly producing mixed figures.

Right now `parse_flipkart_reports` calls `read_orders`, then `add_settlements`, then `read_ad_spend`, and returns as soon as one fails. `add_settlements` loops over the paths, calls `read_sheet_rows(path, "Orders")` for each, and parses each sheet into the shared `SettlementTotals` with one `SeenPairs` before it reads the next. Everything is sequential even when the caller could spare more cores. Since the Amazon entry point is getting a `ReadingPlan`, I am giving `parse_flipkart_reports` one as well and using `plan.parallel` to decide how it reads.

Parsing settlements cannot run in parallel. `parse_flipkart_settlement` changes `totals` and `seen`, and the deduplication in `seen` depends on list order. So I split the work. First `run_each` reads every settlement sheet into `std::vector<std::optional<Result<SheetRows>>>`, running concurrently when `parallel` is set. Then a plain loop parses the sheets in list order. Doing the reads in parallel and the folding in sequence keeps the totals the same as the sequential version produces. To keep memory bounded I reset each slot once it has been parsed, so a sheet is freed as soon as it has been folded in. The peak is still higher than before, because every sheet is held before parsing starts. That is the price of reading them together. The loop stops at the first failure in index order, which keeps the "first in list order" rule even if a later file fails sooner in wall time.

At the top level, `run_together` runs the three tasks: the orders read, the whole settlement step (which itself uses `plan.parallel`), and the ads read. Each task writes only to its own slot: `orders_read` and `ad_spend` as optionals that are set in place, and `added` as a `Status`. The results are checked afterwards in the order the reports are listed: orders, then settlements, then ads. That makes the reported error deterministic. The dereferences then become `**orders_read` and `**ad_spend`. I assume `run_together` and `run_each` run every task to completion before returning, including in the non-parallel case, so every optional is set. That assumption is worth checking.

Reading at the same time makes it more important to notice a file that changes under us. Both workbook call sites now go through a shared helper, `read_orders_sheet`, in the Flipkart sheet file. It takes a `file_stamp` before `read_sheet_rows` and returns `file_changed_text` when `same_file` no longer holds. `read_ad_spend` gets the same stamp-and-compare around `read_file`. The change check comes before the read-error check there, so a file that changed is reported as changed, not as a read error.

Callers of `parse_flipkart_reports` have to pass a plan, so whatever calls it needs updating together with the header declaration. The includes for `mapped_file.hpp` (the stamp helpers) and the new sheet header are needed. I expect `run_together` and `run_each` to come in through `mapped_file.hpp` or the sheet header, but that needs checking. `read_orders` keeps its comment about the sheet being released on return.

Tests should cover several points. Sequential and parallel plans should give identical reports across several settlement files, including overlapping order pairs that `seen` deduplicates. When both the orders file and a settlement file are broken, the orders error should be the one returned. When settlement files two and three both fail, file two's error should be returned. A missing ads path should still yield zero ad spend. A workbook or ads file rewritten during the read should produce the file-changed error.